The peripheral headers, starting with the serial port one, document their API in plain C comments. A documentation generator does not pick these up, so the generated reference for serial_open, serial_read, serial_poll and the rest comes out bare, and the file's overview of the peripheral-layer conventions goes missing. The wanted outcome is that these existing descriptions appear in the generated reference: the file overview, the per-function notes and, in the other headers, the struct member notes. The wording should stay the same, and no declarations should change. Users reading the reference should see what the header already says.

Right now this header opens with an ordinary block comment. It describes serial ports through the Linux terminal interface and the conventions of the peripheral layer (serial.h, i2c.h, spi.h, mmio.h). Each declaration with a note has a plain comment above it. serial_open says 8 data bits, no parity, 1 stop bit. serial_open_advanced covers raw mode and the accepted rates from 50 to 4000000, with "Invalid baud rate" for the rest. serial_read explains the whole-call timeout, and serial_poll its 1/0 return. Tools like Doxygen skip these comments, so the generated docs for these functions are empty.

The fix is to turn the existing comments into doc comments, with no rewording. A comment that precedes its declaration opens with a second asterisk. The file header also gets an @file tag, because Doxygen does not attach file-level text without it, and the overview would otherwise be lost or attached to the wrong thing. I could add fresh @param and @return blocks, but that is a much bigger change. Here I only want what already exists to surface. Undocumented functions such as serial_input_waiting and the setters stay undocumented.

In the companion Firmata header, trailing comments on members such as t_pin.mode or t_firmata.isReady need the back-pointing form, with an asterisk and a less-than sign, so they attach to the member before them. A plain doc marker there would attach to the following member instead. The firmware field's note contains angle brackets, so I wrap it in backticks to keep the generator from reading it as HTML. The macro-group note above FIRMATA_SERIAL_CONFIG will attach only to that first define, and that is acceptable. The other peripheral headers named in the conventions probably need the same treatment and still need a look. Nothing compiles differently. The check that matters is running the doc generator and confirming that the file overview and each note land on the intended symbol.